Documents that hold several cases of a study can fail on faults in those cases: a blank case name, a name an earlier case already uses, or a case count outside the allowed range. The user is not shown readable wording for any of these. Each fault should get its own message, and the count message should state the allowed maximum.

DocumentWording::errorId maps each DocumentError::Kind to a string id through a switch. Any kind it does not list falls through to return 0. The document error type is gaining EmptyName, NameTaken and CaseCount, and the string table is gaining a Cases namespace with kEmptyName, kNameTaken and kCaseCount. Until errorId maps the new kinds, they get id 0 and no proper text. So I add three cases that return the Cases ids. Because the switch has no default, the compiler can also warn about kinds it leaves out.

error() then fills in the text. Per the string table's comment, the blank-name and taken-name strings take only the path, so they go through the plain text.arg(where) branch. The count string takes the path and the maximum, so CaseCount joins the kinds that add .arg(error.expected), the same as TooManyCorners. A test should check that each new kind yields a non-zero id and that CaseCount's message contains the expected number.